The journaled change to the table copies claims that a killed process can always be undone, leaving the copies exactly as before. Nothing tests that claim at the moments that matter. Tests need a way to stop a change at chosen points: after the journal is written, after each record write, and before the commit. Normal runs must be unaffected.

Today CopyChange writes the journal in its constructor. Then write_record goes to a record, writes its bytes and fixes the deleted flag. commit checkpoints every kept table and removes the journal. A test of undo_unfinished_change can only simulate an interrupted change from outside, so it cannot land between two record writes or just before the commit. I want one process-wide step point that the code calls at each of those places. It is held as a function-local static std::function, which sidesteps static-initialisation order. A test installs a step that kills the process there, and when nothing is installed the call does nothing.

I call it after the journal replace, after the deleted/recall fix-up in write_record, so a record is fully written first, and at the start of commit, before any checkpoint. I considered a virtual seam or an injected parameter instead, but that would mean threading it through every caller. The header needs <functional>, plus a comment saying the hook is for tests only. Tests should kill the process at the Nth step for each N and check that undo restores the copies byte for byte and removes the journal.